The keyword density check (K6) treats natural writing as keyword stuffing. It counts "joined", "joins" and "joining" as repeats of "join", so varied prose gets penalised. Word forms should still count towards enough use of the key words. Overuse should be judged only on the same words repeated as written.

Right now `Occurrences` walks `Text.Sentences`, which hold word forms. For each sentence it takes the smallest count of any of the phrase's `Content` forms. `Density` then uses that one number for both checks: too little use and too much. So a text that varies its inflections reaches the overuse limits just as quickly as one that repeats "join" over and over. Raising the limits would let real stuffing through. Dropping forms completely would stop "joined" from counting as use at all. So I keep two counts. One is the form count for enough use. The other is an exact count of the lower-cased words as written, for overuse. That needs an `Exact` word list per sentence in `Reading` and an `Exact` set in `Phrase`, and `Occurrences` needs a flag to choose between them.

In the under-51 and under-100 branches, the zero-match check has to come first. A text can match only by forms and have zero exact repeats, and that case should score 9. The high-use advice text should report the repeat count. The 100-words-and-over branch needs a repeat density next to the form density. I also plan to leave code elements out of the main text, so command examples don't inflate the counts.

The test should pin three cases. An inflected form alone, repeated twice, gives 9. Varied forms repeated three times still give 9. "Join. Join join." repeated four times gives -50.